The parser and barogram code is only tested against inputs where altitudes vary and include positive values. There is no coverage for flights where every altitude is negative or zero (zero at 0 K), or where altitude and temperature never change during descent. These cases can leave the altitude scale with a zero divisor and should be handled without failing.

The test input list in Eingaben() already covers oddities such as a single fix, a single position, and fixes with maxed-out vario and temperature. What it lacks is cases where the altitude range collapses. If every fix has a negative altitude, a maximum altitude that starts at 0 probably never grows. The comment I am adding says hoeheMax stays 0 and the barograms' altitude scale has nothing to divide by. All altitudes at exactly 0 with temperature 0 is the same problem with the temperature axis also flat. A flat altitude at 1000 with a constant vario and a position that barely moves hits the same flat-axis problem inside a normal positive range.

I add three inputs through dazu(), built with Fixe() and the "@SX" header like their neighbours, each with its expected fix count: 60, 60 and 200. The tests should pin down that these inputs parse to exactly that many fixes and that rendering or scaling does not divide by zero or produce NaN. Whatever code computes the barogram scale probably needs a guard for a zero range, and I still need to check that separately.